In-place runs can miss a change written to the file in the same clock tick as the previous one when the system has no file watch. Concurrent runs on one file need a fair order. The result must get the file's owner, group and inode flags before any data is written, failing early otherwise.

Today open_locked opens the file, calls lock_file and takes a snapshot. If the name no longer holds the locked file, it closes the descriptor and tries again. lock_file is about to return a handle for this run's turn among in-place runs of the file. I store that handle in run.turn. When the loop moves on to another file, I close it with the descriptor; otherwise it stays held for the run. The header says it may be -1, so I guard the close. In inplace_open, I call settle right after watch_file, because settle only acts where there is no watch. It retakes the snapshot, so it must come before the S_ISREG check and refuse_early read it.

In inplace_temp, I call keep_early on the fresh descriptor before fdopen. Owner, group and the flags that must be set on an empty file are then applied before any data is written, and a refusal ends the run with nothing written. keep_metadata still runs afterwards for the mode, ACL, extended attributes and remaining flags. Tests should pin down four things. A write in the same second as the last one is still detected without a watch. A non-root run on another user's file fails at chown before writing. Concurrent runs each get their turn. A retried open does not leak the turn handle.